Adding a DjVu document that has no index file today fails with a complaint; the user has to build the index elsewhere. Dropping or choosing a lone DjVu document should offer to make a dictionary from it, in the background, and add it checked once done.

Right now addDictionary hands every path list to SourceFrom, which wants an index file (or a folder) beside any DjVu document. A single DjVu file alone therefore ends in an error message, even though `lexifol-index make-dictionary` could build the index and make the pages searchable. I want the window to detect that one case: exactly one path, ending in .djvu regardless of case, that is a real file. It then goes to a private offerToMake instead of SourceFrom. Other combinations keep the existing path. offerToMake refuses when a dictionary of that base name is already in the Catalogue, or when a make is already running. It asks Yes/No through AskYesNo, which answers No when no handler is set, and only then starts.

The work can take minutes, so it must not block. I keep one DictionaryMaker pointer in WindowExtras, forward-declared in the header and created lazily on first use under the status strip. Its finished signal rescans the catalogue, checks the new row and shows the catalogue on success, and always puts the report in the status line. The file dialog's title should also mention this option. Tests should cover these cases: agreeing makes a checked dictionary and a status line starting "Added Fruit: 2 pages"; declining, or a name that does not exist, makes nothing. ReadMakeProgress parsing of the tool's lines needs its own test.